The generated database-format test data leaves every comment field empty, but real database exports often carry a quoted comment of its own on every line, sometimes containing commas. The data should look like that, so tests exercise comment handling realistically.

Today the Database branch of generated writes each line as the JD, the magnitude (with a "<" on every twentieth line), the error, the band and the observer, then a run of empty fields, a 0, V, and the quoted star name. The comment field is always empty. So quoted-field parsing is only exercised by the star name, and nothing shows what it costs to carry a comment on every observation.

I'll fill the empty field just before the 0 with a quoted comment such as "seeing N, velature", where N is the line index. I could add comments only on every twentieth line, like the "<" prefix, but that would undersell how common they are, so every line gets one. The comma inside the quotes checks that quoting keeps the field whole. The index makes every comment different, so nothing can get away with storing one shared string. Field counts stay the same because the comment replaces an empty field rather than adding one. Tests should still read the same number of observations, magnitudes, bands and stars, and should check that the comment comes back whole, comma included.